Some source files no longer match the project's formatter settings. The column alignment in an initializer list is stale, there are stray double blank lines between functions, and some lines are wrapped differently than the formatter would wrap them. Bring these files back in line with the formatter so that format checks pass and future diffs contain only real changes. Behaviour must not change.

In importPurchasePrices, the StoredList common initializer spreads keys.KDID, keys.WPAIDEK, keys.WPWID and the texts fields over two rows. The padding between entries on the first row does not match how the formatter aligns them against the second row, which starts with texts.PRSGueltigBis. The fix is to rerun the formatter and keep its spacing. Hand-tuning the whitespace would probably drift again on the next run. The entries and their order stay exactly the same, so common.size() and the perStatement computation derived from it are unaffected.

The same pass touches other files. It removes a doubled blank line before fieldCaption and another before notWhole. It wraps the long RawOp return in the textOp lambda onto a new line. It joins the std::find_if call in PageCanvas::textWidth onto one line. Every one of these is whitespace only. No test needs to change. The existing builds and tests should simply keep passing, and running the formatter in check mode should report nothing for these files.